The check that suppression by exact scores keeps the same matches as the plain greedy pass only ever puts its candidates at the scene's origin. Real searches produce candidates far from the origin, often in wide scenes, where the suppression code's bookkeeping of suppressed positions is probably split into pieces. A mistake at the seams between those pieces would go unnoticed. The test should also run grids placed far into a wide scene, straddling those seams, and still demand identical results, with each position scored at most once per batch. Failure messages should say where the grid lies.

Today ByExactScoresEqualsGreedyOverExactScores builds a kCols by kRows grid (120 by 90) of candidates with coordinates running from zero. It draws exact scores, widens the non-known ones into bounds with random slack, shuffles them, and compares SuppressByExactScores against greedy suppression over the exact scores, both from one flat list and from the input split into several lists. The scoring callback counts calls per position in `asked` and looks up the exact score, indexing the flat arrays directly by y times kCols plus x. That indexing only works because the grid starts at the origin.

The gap is that every case sits in the corner of the scene. The map of suppressed positions inside the suppression code is probably cut into pieces across wide scenes, so an off-by-one in how a position maps to its piece, or an overlap rectangle that crosses from one piece into the next, would never be reached. I want the same equivalence checked when the grid lies thousands of pixels out and spans such a cut.

The smallest way to get that is an optional origin on SuppressionCase, defaulting to zero so the existing five cases keep their exact meaning. Candidates and reference entries are shifted by the origin, and the callback maps a scene position back to the grid with a small index helper that subtracts the origin before the y times kCols plus x arithmetic. I could instead build a second, dedicated test with its own scene, but reusing this one keeps the greedy reference, the atomic call counting and the split-list path, all of which matter just as much near a seam. The exact-score table stays indexed by grid coordinates, so the random draws per case do not depend on where the grid sits.

For the new cases I pick origins so that the 120 columns straddle points I believe are piece boundaries: 4036, 8150 and 12230 each put the grid across a point a little further right, probably where one piece ends and the next begins; this needs checking against the suppression code. The cases vary what crosses: a 7 by 5 window with dense candidates, a 40 by 30 window that is wider than small cells, with cheap scoring and holes every third position, and a 1 by 1 window where nothing overlaps, so it checks mapping alone. Two of them also have a nonzero y origin so vertical offsets are not assumed zero. The missing-position rule and the known flag still use grid coordinates, which is fine since they only decide which positions exist.

An edge case is that index converts through size_t after subtracting, so if the suppression code ever asked for a position left of or above the grid the result would wrap to a huge index and probably fault; that is acceptable in a test, since asking for a position no candidate had is itself a bug. The `where` string gains the origin so a failure names which placement broke.

The test must pin down that, at every origin, the kept matches equal the greedy result in count and in order, for all three minimum scores, from both the single list and the split lists, and that no batch asks for a position twice. If it fails only for the offset cases, the fault lies in how positions are placed into the pieces of the suppressed map.